Today the session cannot be interrupted while it is copying a firmware image to the lens over USB storage. It only warns, and a second interrupt leaves a write running that nothing watches. A user who cancels mid-copy should have the copy stop cleanly, with no partial file left and no incomplete image named Fw.dat. That way the lens never takes a half-written firmware.

Right now UdiskDevice::updateOnce hands UdiskFiles::writeFirmware a continue-callback. It only checks whether an interruption has been requested of its own thread. Nothing outside that thread asks the write to stop, so UpdateSession::interrupt treats Writing like Flashing: it warns once and then gives up the write. The copy already fails between two pieces, drops its temporary file and renames only a whole image to Fw.dat, so a stop at that point costs nothing.

I want a flag the device holds as a std::atomic<bool>. stopWrite sets it and allowWrite clears it, and the callback checks it alongside the thread check. A thread interruption is the wrong tool here, because the handler thread may run more than this one write. The flag has to be cleared when the write is queued, not when the handler starts. Otherwise a stop left over from an earlier write would carry into the next one, and a stop sent before the handler runs would be lost. The access layer records which device is writing and forwards stopWrite to it. The base class gets a virtual that does nothing by default, and the session calls it before falling through to end the session. A test should stop a write partway and confirm that no temporary file stays and no Fw.dat appears. It should also confirm that the next write, after allowWrite, runs to completion.